Creating a new vocabulary data file can produce a broken or wrong file. If a write-ahead log, journal or shared-memory file is still lying beside the chosen name from an earlier file of that name, the database engine takes it for the new file's own. When the disk fills up while the file is built, an incomplete file may still be put in place, and the temporary file's side files are left behind. Creating a file should give either a complete file with nothing stale attached, or a clear error and no clutter.

Today CreateDataFile checks that the folder exists and builds the file under a temporary name beside Path: a dot, the file name, the process id and ".tmp". It opens that with sqlite3_open_v2, writes the entries, commits and closes. Then it links the temporary file to Path with ::link, so an existing file is never replaced, and removes the temporary name. Every cleanup is a single QFile::remove(Temp). The result of sqlite3_close_v2 is thrown away.

There are two gaps. First, the engine finds a database's companions by name: Path plus "-wal", "-journal" and "-shm". A file of that name may have been deleted while its log stayed behind, or may still be open in another program. The new file linked in under Path then adopts that log on first open and replays foreign pages into it. Second, the temporary database probably runs in WAL mode, judging by the log handling. If the final checkpoint at close cannot write, on a full disk for example, the pages stay in Temp-wal. The main file is then incomplete. Linking it under Path drops those pages, because the log no longer sits beside the new name. QFile::remove(Temp) also leaves Temp-wal, Temp-shm and Temp-journal as clutter after any failure.

For the leftovers at Path, I will not just delete whatever is there. A non-empty log may belong to a program that still has the old file open, or may hold the only copy of recent changes. So before building, I check Path-wal and Path-journal with lstat, not a call that follows links. An empty regular file holds nothing and is removed. Anything else is refused with an error that names the leftover and tells the user to close the other program or remove it: non-empty files, symlinks, folders. The -shm file is only an index that the engine rebuilds from the log, so once the logs are known to be clear I remove it without asking. This check goes right after the folder check, so nothing temporary exists yet when it throws.

For the temporary file, one helper removes Temp together with the three companion suffixes. I use it before opening, in the catch block and after linking. After closing, I treat the file as incomplete if sqlite3_close_v2 does not return SQLITE_OK or if Temp-wal still exists. In that case I clean up and throw an error saying the disk is full or cannot be written, before any link is attempted. Checking that the log is gone is more direct than reading the close code alone, since the log file surviving is exactly what makes the main file incomplete.

Edge cases: a dangling symlink named Path-wal is still found by lstat and refused. A zero-length symlink target does not count as empty, because S_ISREG is checked on the link itself. Errors from the link step keep their present handling, including the EEXIST message.

Tests should pin down several things. A non-empty Path-wal or Path-journal blocks creation with the new message, leaves the leftover in place and creates no Path. An empty Path-wal is removed and creation succeeds. A stale Path-shm is removed. A symlink named Path-wal is refused. After a forced failure while building, no Temp file or companion remains. A normal creation leaves only Path, with no side files.